A QTF document whose numbered paragraph contains no tab, or whose whole bullet text is formatted (for example all bold), is not handled correctly by the bullet and numbering conversion. The test corpus should cover these cases so the round trip stays correct and regressions are caught.

The kQtfDocuments table already covers O9 paragraphs in several forms: the label split from the text by a tab, the label itself in bold before the tab, and text that starts with the tab. Nothing covers an O9 paragraph with no tab at all, or one whose only content is a bold run. That is where the label/text split probably goes wrong. Without a tab, the code has to decide whether everything is label or everything is body. With a single formatted run, it may drop the character formatting or join it onto the wrong part.

I am adding one document with two consecutive O9 paragraphs: one plain with no tab, one whose content is all bold. Putting them together also tests that the paragraph break between them survives. The converter code that splits O9 paragraphs still needs a look so it handles these inputs. The test should pin down that the document round-trips unchanged through whatever comparison the table drives.